Invoice recipients go to the device as the caller sends them. A name that is too long, or an identifier or VAT number the family cannot take, is only refused after the payment, and the invoice then has to be closed without its recipient. Each family's recipient limits should be enforced before anything is sent.

Today the header gives each family a way to build its recipient text (HashMarkedRecipient with TRecipientLengths). Nothing in it states how many characters each field takes per family, so the builder cannot check the recipient before sending. I want one lookup by family code, like "daisy" or "tremol", that returns the character limits for name, receiver, issuer, address and city, plus minimum and maximum lengths for the identifier and the VAT number, or null for an unknown family. A table keyed by the code from the service offer seems simpler than a new field on every driver. Texts can be cut to fit, in characters rather than bytes because the text is UTF-8 Cyrillic. An identifier or VAT number cannot be cut, because the shorter one would name someone else, so it has to be refused. A lower bound of 0 means none is stated.

The invoice builder then fits the recipient right after RecipientOf. It cuts the texts with Utf8Left and adds an E401 refusal for an identifier or VAT number out of bounds, skipping empty ones. The lengths for each family have to fit that family's frame. One existing Eltrade case uses the identifier "1", which would now also hit the new bound, so that case probably needs a nine-digit identifier. Tests should pin down cutting by character on Daisy (36) and Tremol (26), and each bound just inside and just outside it.